In the generic diagnosis over an ELM327, "Ver valores" still opens a temporary plain page that prints each value as a line such as "Rotação do motor: 800 rpm". It has no graph and looks nothing like the values screen used by the Vexlin diagnosis. The chosen PIDs should instead open the same shared values screen, with one card per parameter, the graph reachable from a card, and "Finalizar" to go back. Pulling the adapter must still end the diagnosis cleanly. The vehicle page should also name the protocol in the fuller form "ISO 15765-4 CAN (11 bit, 500 kbit/s)".

Today the generic diagnosis screen handles "Ver valores" by building a `TFluxoValoresObd` over its session and the chosen PIDs. It keeps that object in `FValores` and asks the navigator for `AbreValoresObd`, which puts up `TfrmValoresObd`. The navigator's own comment calls that page interim. The page prints plain lines, and the journey test J12 waits for a line matching "Rotação do motor: <n> rpm". Because the diagnosis screen owns the workflow while the page only borrows it, the screen has to call `Solta` on the page before closing it, both when values open again and on close or destruction.

I want the OBD values to go through the shared `AbreValores` path, the same one the Vexlin diagnosis uses. The generic side then only supplies a values source, a `TFonteValoresObd` built over `*FSessao` and the PIDs, and the values screen owns that source and its reading. `FValores`, `AbreValoresObd` on both `TNavegacao` and `TNavegador`, the forward declaration and the include of the interim page all go. The page's own files probably go too. I considered keeping the workflow object and adapting it, but it would leave two owners of the reading and keep the `Solta` dance alive.

Ownership still has an ordering constraint. The source reads through the session, so the values screen has to close before `FSessao->Fecha()` in `FormClose` and before the session is reset in the destructor. I put that in one `FechaValores` step that closes the screen unless it is already closing, then clears the pointer. Opening values again calls it first, so an earlier values screen never outlives its replacement. The third and second arguments to `AbreValores` are `nullptr`, and I need to check those mean "no graph source override / no close callback" as I expect.

The test has to follow the new screen. Cards show a title and then a number below it, so I add a helper, `ValorCartao`, that finds the title in `Textos()` and parses the following text. The number may use a decimal comma, so the helper swaps ',' for '.' before `toDouble`. One edge case matters here. "Rotação do motor (rpm)" is also the label in the parameter list on the diagnosis screen, so a bare search could find it there. The helper answers only while "Finalizar" is visible, which is a mark of the values screen. Reading the value as a number also lets me check it against the demo vehicle: 800 rpm at idle, rising 110 per reading, so the first value should be at least 800. After `Avanca(500)` it must differ. A missing value falls back to the first one through `value_or`, so it counts as "did not move" and not as a pass.

The test should also cover the round trip the plain page never had. It clicks "Gráfico", waits for "Parar" on the graph, goes back with "Voltar", then presses "Finalizar" and expects "Ver valores" again on the diagnosis screen. In the pulled-adapter journey, after the connection-loss message and "OK", the check that no rpm line remains becomes the check that "Finalizar" is gone. That shows the values screen closed along with the diagnosis.

Finally, the vehicle page now states the protocol as "ISO 15765-4 CAN (11 bit, 500 kbit/s)" instead of "(CAN 11/500)". The expectation follows that wording. I still need to confirm where that text is produced, so that the expectation matches the name the rest of the program uses.